From the Database menu, a user can only open a base by picking a local file. There is no way to open a base on a PostgreSQL server by giving its server, port, base and user. There is also no way to copy the open base to a new file or to an empty base on a server. Both are needed so teams can move a base onto a shared server and work with it there.

Today ActionOpenExecute lets the user pick a file and routes .mdb files to OpenOldBase. Everything else goes to OpenChosenBase. The data side already opens server bases through TFormBaseData::OpenServer, and that is now going through a login step that can ask for a password via the prompt, so the main form only needs a way to get an address. I want a dialog that collects the server details and returns an address that OpenChosenBase can take, as it takes a chosen file. When the current base is already a server base (FData.IsServerBase()), the dialog is prefilled from FData.DatabasePath() so a reconnect needs little typing. Cancel does nothing.

For copying, I'd rather not build the copy into the main form. A separate copy form gets the current path and FData.Prompt() and runs modally with its own progress. The actions need creating, declaring in the header, and adding to the Database menu. A test should check that accepting the open dialog opens the entered address and that cancelling leaves the current base open.